Every beam file writer repeats the same steps by hand: create the file anew, check that it opened, write it, close it and check the close, then fail fatally with the opening error. The beam-at-target result writer is one of these copies. We want all such writers to share one path, so that a file which cannot be created or written whole always ends the program the same way.

Today WriteBeamAtTargetResult takes the staged name from StagedBeamFile(kBeamResultBase) and opens it with CreateFileAnew. It calls FailFatally with OpeningErrorText(name) if the open fails. It then writes the beam number and six values, each after three spaces through FormatDefault, and a newline. If CloseWrittenFile reports failure, it calls FailFatally with the same text. Other writers repeat this sequence, and not all of them check the open the same way.

I am moving the sequence into one helper in the frame layer, next to the messages, and passing the content as a lambda. WriteFileAnew in replace_file only reports success and never touches a dialog. The frame helper adds the fatal failure, probably with OpeningErrorText of the name. This file then includes written_file.h in place of replace_file.h. The bytes written must not change. A test should pin the exact line, including the trailing newline. It should also check that a file which cannot be created, or cannot be closed whole, still exits with the opening error for the staged name.